A plain camera today has no image buffers and no codec. Motion detection always reports nothing, recording cannot compress frames, and changing the quality setting has no effect. Only camera kinds that build their own buffers and codec behave properly. The base camera should own real image buffers, with the privacy masks loaded, and a real codec. Motion should then be measured against a reference frame that follows the chosen motion-detection type, and the compression and frame-rate settings should reach the codec. Every camera kind should work without having to write this itself.

Right now the base dvrCamera has nothing behind its hooks. releaseImage and releaseCodec do nothing. captureImage returns null. createImage and createCodec ignore their arguments and return true. setCodecQuality is empty. detectMotion takes the image lock and returns 0 with the comment that there is nothing to compare. So a camera kind that does not override these hooks never sees motion and never encodes, even though the header already describes the contract: make buffers of that size and format, load "mask0" to "mask5", and build a codec for the code and mode.

I'll give the base class two owned members, a unique_ptr to dvrImage and a unique_ptr to dvrCodec. captureImage returns the image, and releaseImage and releaseCodec reset the pointers. I'm keeping the hooks virtual rather than folding the logic into the init path, because kinds that build something else still have to be able to override them. I'll add getImage and getCodec accessors, with a note that callers hold the locks. createImage builds the dvrImage and loads each mask part from the settings text. The test camera kind's createImage override should chain to the base so that it still gets buffers.

createCodec runs with the codec lock held and also takes the image lock, which matches the stated order of codec before image. If there is no image it returns false. dvrCodec::create picks decoder mode when the mode is remoteCodecMode and encoder mode otherwise. A null result means uncompressed recording ("NULL", or a code without a kind), and that counts as success. Before opening, I clamp the quality from "compress" to the lowest and highest quality constants, and the frame rate from "framerate" to the range 1 to 30. If open fails, I log a translated warning, drop the codec, and return false. setCodecQuality only forwards when a codec exists.

detectMotion runs the image's detect with the motion parameters. Then it refreshes the reference if "md_type" is not 0 (the light-change filter, which compares against the previous frame) or if motion was found. The normal mode keeps its reference until something moves. Tests should cover these cases:
- no motion reported while no image exists
- the masks loaded from settings
- the reference kept in normal mode when nothing moves
- a NULL code succeeding with no codec
- the quality clamping
- a failed open leaving no codec

Whether other callers now need the new headers still needs a look.